The Qt control sources under platform/ui (the spin button control, the static control, the web page view, the dialog control factory and their headers) don't follow one consistent layout. Some case labels share a line with their bodies, constructor initializers sit on the signature line, brace and wrapping styles vary, and include order differs from file to file. Every formatter run or unrelated edit therefore produces noisy whitespace churn in reviews. The goal is for these files to match the formatter's output exactly, so future diffs show only real changes. Behaviour must stay exactly the same.

Today CSpinButtonCtrl.cpp is written in a looser hand style. The constructor's `: QWidget(parent)` initializer sits on the same line as the signature. `keyPressEvent` puts `Step(1); break;` on the case label lines. The braced list in the `paintEvent` loop is written `{1, -1}`. The ternary that picks the arrow primitive is wrapped with the `=` hanging at the end of the first line. Window.h is included before WinStyles.h. None of this matches what the formatter produces. The sibling files (the class header, CStatic.cpp, WebPageView.cpp and the control-creation code) have the same kinds of drift, so I want one pass over all of them rather than fixing this file alone.

I'll run the formatter and accept its output, not hand-tune the layout. Hand edits would drift again, and relaxing the style to fit the existing code would keep the inconsistency between files. The formatter produces several results. It sorts the includes by byte order, so WinStyles.h comes before Window.h. It moves the initializer to its own indented line and puts the class brace on its own line in the header. It spreads each case body over separate lines, pads braced lists, and breaks long ternaries before the operator.

Formatting must not change behaviour, so I'll check two things. First, the `Qt::Key_Up` case must still fall through to `Qt::Key_Right` with no statement between them, and `Key_Down` must still fall through to `Key_Left`. Second, swapping the two include lines only works if neither header relies on the other coming first. That probably holds, but I'll confirm by building. CStatic.cpp and WebPageView.cpp get the same include swap and need the same check. To verify, the tree should build cleanly, a formatter check in dry-run mode should report nothing for these files, and arrow keys on the spin control should still step by +1 and -1 as before.